A known parameter's kind is currently a string that copies the tracker's own description names, such as "StringHashInt+". Every place that cares about the kind compares against those strings. It also checks on its own whether the list or option table is set. Nothing ever reads these names from the device or prints them.

I want the kinds to be a closed, checked set, so that a misspelt or forgotten kind cannot slip through quietly. The parsing, the option text and the table editor should each plainly handle every kind. Behaviour for the existing parameters must stay the same.

Today the kind namespace holds five QString constants. knownParameters tags each entry with one of them. settingValue and optionTextFor then walk through if-chains that compare known->kind against those strings, and they also test known->list or known->options before going further. The table's createValueEditor branches a different way: on known.list first, then on the kind string. So three places decide the editor or encoding, and the table does it by a rule of its own. A kind that none of the chains matches just falls through to "return typed unchanged", and no compiler warning points to it. Since the strings are never parsed or shown, a string type buys nothing here.

I'll replace the namespace with an enum class whose values are Text, Select, SelectInt, StringHashInt and MenuCheckboxMask. I'll keep the tracker's original names in the header comment so the mapping stays documented. KnownParameter's kind field takes that type, and its comments say which of list and options is set for each kind. In this file the entries switch over to the enum names; the pointers they pass stay as they are. In the consumers I'll use switches with no default, so adding a new kind causes a warning at every site. The switches rely on the pointer invariant instead of re-checking it, so the table here has to keep supplying list for Select and SelectInt, and options for StringHashInt and MenuCheckboxMask. I'll also move the mask-button construction out into its own helper, behind a newEditor switch, to match.

One thing to watch: Text used to return early in settingValue before reportsAsWritten ran, and now it reaches that check. Both paths give back the typed value, so the result is the same. Tests should pin down that each known parameter still parses and displays as before: Select reads hex, SelectInt reads decimal, and TxPower snaps to a level. A zero mask should print "none", and text parameters should pass through untouched.